Pasting Unicode text from other programs squeezes it into a single ANSI code page, so letters outside that page become "?" even when another charset could hold them. Unicode text should keep its letters, with each one going in under a charset that holds it. Copied plain text should use LF line ends, as programs on this system expect.

Today TClipboardManager::ReadText calls ReadLocale and runs the plain text through codepage::FromUtf8 into TextCodePage_. Any letter that page lacks becomes "?" and triggers ReportReplacedChars, even for CF_UNICODETEXT. The loss happens before the document ever sees the text. I want CF_UNICODETEXT returned as UTF-8, still cut at its first zero. ReadLocale and the conversion then apply only to CF_TEXT. That means the comments on ReadText and GetTextLocale in this header need rewording: the locale is now the page that holds most of the text, and the paste starts in it. I could pick a better single code page instead, but any one page still loses letters from mixed-script text.

Callers must know the bytes are UTF-8. So TPasteData gets a Unicode field. ReadPasteData sets it, and Paste passes the efUnicodeText flag through to TypeText and to PasteBlockLines/InsertPlainTextAt. The "?" report moves to paste time, via dsCharsReplaced. The text reader sees UTF-8 byte for byte, and only ASCII bytes make line ends and controls, so multibyte letters are not split. On copy, CRLF becomes LF. Tests should pin down mixed-script Unicode paste and rectangular Unicode paste. They should also check that a "?" still appears, with the report, for letters no page holds, and that CF_TEXT keeps its old conversion.